A load that only feeds a later step now carries two loose settings: a generic "result only" use and a separate detection window that each caller has to set by hand. That lets them disagree, so a check after a send could get a single detection by mistake. Each load should state what it is for, a safety copy, a compare or a check after a send, and the detection behaviour should follow from that purpose alone.

Right now SettingsLoadJob::Work passes m_job.detectionWindowMs straight to SetDetectionWindow. It ends the job with a result when use is ResultOnly and otherwise goes on to save. The window is a raw number set at the call site. RunSafeSend passes 0 for the safety copy and kCheckDetectionWindowMs for the verify load, and the compare callers leave it at its default of 0. Nothing ties the long window to the check-after-send case except the caller remembering it. I want the purpose itself to carry this. The plan is to split LoadUse into SafetyCopy, Compare and CheckAfterSend beside SaveAs, drop the detectionWindowMs field, and derive the window through a single DetectionWindowOf(use).

With three non-saving uses, the early return becomes "use != SaveAs". A test for the early return could add a fourth use later without breaking. ListLoadJob needs the same two edits, and every ListLoad/SettingsLoad construction that names ResultOnly or passes a window has to move to the new uses. Tests should pin that DetectionWindowOf gives kCheckDetectionWindowMs only for CheckAfterSend and 0 for the rest. They should also check that no non-SaveAs load asks for a file.